Importing a channel CSV goes wrong in three ways. First, when a file's bytes are neither valid UTF-8 nor GB18030, the refusal names the wrong line. A UTF-8 file with Chinese text and one stray byte gets blamed at an early Chinese line, not at the stray byte. Second, a file that starts with a UTF-8 byte-order mark is still decoded as GB18030 when its body is broken. Third, our own CSV layout accepts lines with fewer fields than the header, although the CHIRP layout refuses them. Such lines should be refused in both layouts, with the same message.

Right now ReadCsvFile skips the BOM, calls FirstNonUtf8, and falls back to Gb18030ToUtf8 whenever UTF-8 fails. It then refuses at `undecodable`, the point where the GB18030 decode stopped. For a UTF-8 file with Chinese lines, GB18030 trips early on the UTF-8 multibyte sequences, so the line it names is well before the real stray byte. For a GB18030 file, UTF-8 breaks first. In either case, the decoder that reads further is the file's real encoding. I'll therefore refuse at std::max(bad, undecodable), which needs <algorithm>.

If the file starts with a BOM it is declared UTF-8, so a UTF-8 failure should be refused directly at `bad`. Falling back to GB18030 would read the BOM bytes as GB18030 text. I'll keep a `markedUtf8` flag and use it both for the FirstNonUtf8 start offset and for this early refusal.

The short-row check currently exists only inline in ReadChirpRows, as a TrFormat of CsvShortRow. I'll move it into a shared CsvShortRowRefusal(header, record) that returns an empty string when the record has all its fields. ReadChirpRows calls it and keeps its `continue` on a non-empty result. ReadOwnRows sets row.refusal from it, since a short line may hold values that slid into other columns, or lack a field and empty a channel value. The tests should check the refused line numbers: a UTF-8 file with a stray byte after its Chinese lines, the matching GB18030 case, and a BOM file with GB18030 bytes. They should also check that our own layout refuses a short line with the expected message, whatever the column order, and leaves the image untouched.